A cross-domain policy file should count only when its root is a plain, un-namespaced cross-domain-policy element. A root written with a prefix, or placed in a default namespace, must not grant access. A root that merely declares other namespaces, such as a schema-location attribute, must still be honoured. This decides whether a movie may reach another host.

The policyFiles cases cover several inputs. There is a well-formed policy, and an HTML page whose attributes look like policy ones, which must not count. There is also site-control with permitted-cross-domain-policies set to none. None of them says what happens when namespaces appear on the root. The parser probably picks the root out by name, and I still need to check whether it compares only the local name or the full namespace URI. If it uses the local name alone, x:cross-domain-policy, or a root under xmlns="urn:x", would be read as a policy. If it is stricter in the wrong way, any xmlns attribute on the root would make a real file fail.

The rule I want is that the root has an empty namespace URI and the local name cross-domain-policy. Namespace declarations and attributes in other namespaces on that root are ignored. I need to confirm that the parser applies this rule, and fix it if it does not. The tests should pin down three cases against the same movie and requesting host. A prefixed root is refused. A root in a default namespace is refused. A root carrying xmlns:xsi and xsi:noNamespaceSchemaLocation is still accepted, so the check does not overreach.